When the envelope is computed, the progress bar is updated far more often than it visibly changes. Each run should advance it only in whole-percent steps, reach full once, and then return to zero. With extra axes selected, there are two phases: the accepted directions, then the projections. Each phase should get its own full sweep of the bar, so the user sees steady, meaningful progress.

Clicking Command11 with Option4[1] set runs the envelope over the projected directions. The bar probably receives a new value for every direction processed. That spams valueChanged and repaints for nothing, because the visible position only moves when the percentage changes. When the axis panel (frmControl) adds an extra axis and Command4 rebuilds the envelope, the accepted-direction loop and the projection loop probably share or muddle the same bar. So it is unclear where one phase ends and the next begins. I want the bar set only when the integer percentage changes, reaching its maximum once per phase and being reset to 0 at the end.

The test counts valueChanged emissions. It checks that the maximum value appears exactly once for a plain run and twice with four axes, that there are at most 105 or 210 emissions, and that the last value is 0. The 105 bound leaves a little slack over the 101 distinct percent values, in case a phase starts from a non-zero value or a final reset fires. Counting occurrences of the maximum stays valid whether the bar's maximum is 100 or something else. The reset click between the two scenarios is not checked, because shown is cleared before Command4 is clicked.